The pixel-difference count that the golden-image gallery test uses is a file-local helper inside the frame harness test file. Other UI tests that want to compare rendered surfaces against reference images, with the same per-channel tolerance rule, cannot reuse it and would have to copy it. The comparison should be available as a shared test utility, so every image-based test judges "differs" the same way. The gallery test's behaviour stays unchanged.

Right now `differing_pixels` is a free function in this test file. It walks two cairo image surfaces row by row, using each surface's own stride. A pixel counts once if any of its four channel bytes differs by more than the given tolerance. `GalleryMatchesItsGoldenImages` calls it with a tolerance of 24 and fails if the count is above total/1000. The logic is fine, but it sits where no other test can reach it. The cleanest fix is to move it into the `zarn_ui::testing` namespace in a shared test-support source, probably next to the frame harness helpers. Then this file calls `zarn_ui::testing::differing_pixels` and drops its local copy. Leaving a duplicate here, or wrapping it, would just invite the two versions to drift apart.

The move should keep the signature (two `cairo_surface_t*` and an int tolerance, returning `size_t`) and the exact counting rule. That way the golden threshold keeps its meaning. The shared file needs `<cstdlib>` for `std::abs` and the cairo header. It also needs a declaration in a header that this test already includes, or one it starts including, and that still needs a look. The helper only reads the width and height of the first surface. Callers, like this one, must check that the sizes match first, as the `ASSERT_EQ` on height already does here. A small unit test could pin down the rule: identical surfaces give 0, a single channel off by exactly the tolerance gives 0, and off by one more gives 1.